The chord image record lives on the chord-diagram window today. It is lost when the window closes, and other parts of the app cannot get at it. The image editor and the image action should draw on one shared chord record that outlives the windows, whoever handed the chord over.

Right now the ChordDiagramWindow interface declares ImageChordRecord as a plain member. FillCurrentChordRecord copies CurrentChordRecord into it in full, and the image action draws from that copy. The record therefore belongs to one window instance. Anything else that wants to hand a chord to the image editor has no common place to put it, and the copy dies with the window.

My plan is to move the record into AppContext next to CurrentChordRecord, since that context already outlives the windows. frmChordDiagram keeps a member named ImageChordRecord, but as a reference bound to ctx.ImageChordRecord in its initializer list. That way existing code that reads or writes the name keeps working. I'll take the member out of the interface and reword the FillCurrentChordRecord comment to point at the context's record.

Because the reference is declared before m_ctx, it has to bind through ctx and not m_ctx, so initialization order is fine. Other implementations of the interface that touch ImageChordRecord probably need the same treatment, and I still need to check them.

A test should fill the record through the window, destroy the window, and check that the context still holds the same chord.